The JPEG destination currently runs mozjpeg's progressive scan search on each trellis encoding. Every caller then runs a lossless pass that does the same search again on whatever encoding is kept, so the search runs twice and the time is wasted. The destination should produce a baseline trellis encoding with optimised Huffman tables. It should still keep that encoding only when it is no larger than plain libjpeg's and no less similar to the input. The scan search should be left to the later pass. The test needs to match this.

At present `setUp` gives the tuned encoder the `JCP_MAX_COMPRESSION` profile, turns on `JBOOLEAN_OPTIMIZE_SCANS`, and calls `jpeg_simple_progression`. The untuned encoder gets `JCP_FASTEST` and stays baseline. So a kept trellis result is progressive, and a rejected one is byte-for-byte the plain encoding. The test relies on exactly this. It reads the header and requires `bytes == plain` whenever the output is not progressive, and it uses "progressive seen" as its proof that the tuned path won somewhere. I plan to use `JCP_FASTEST` for both encoders, drop the scan search and the progression call, keep `optimize_coding`, and add `JBOOLEAN_OVERSHOOT_DERINGING` next to the trellis flags for the tuned encoder only. An alternative would be to keep progression and have the lossless pass skip files that are already progressive. I am not taking that route, because the search would still run on candidates we then throw away. Deciding first and searching once is cheaper.

After this change both candidates are baseline, so the header no longer says which one was kept, and the progressive check in the test has to go. What the test can still pin down is the guarantee itself. At each quality, SSIM must be no lower than the plain reference and the size no larger. At least one quality must produce output that differs from the plain bytes, which shows the trellis actually won somewhere. I also need to update the file comment and the comment on `Encoder::tuned` to say baseline, name deringing, and state that the scan search is left to the following lossless pass.